A generation run is meant to handle a page it cannot write: report that page, leave it out of _index.html, and still put every record somewhere. Today this can only be checked against a real disk. There, making one chosen page fail is hard: refused, cut short, or found different and read-only. So most of these paths have no test. I want a run to write through a folder that a test can replace with one held in memory, where any single page can be made to fail. Each failure should then be checked page by page.

Right now the run writes through a concrete OutputFolder, opened from a path and held by value in RunInputs. Each OutputFile is a plain object bound to that folder on every call, as in Create(folder, name) and CreateUnlessSame(folder, name). DumpWriter owns such a file by value and starts its writer with pthread_create. It falls back to writing inline when no thread is available. Nothing in this design lets a test put itself between the run and the disk.

The failures I care about come in three kinds. A page's file is not created at all. It is created but the write comes up short. Or the same name already holds different bytes and cannot be replaced. The existing OutputFile tests provoke refusals with fifos, folders, missing subfolders and names that climb out of the folder. That works for the file class alone, but not for "make page c.html of this run fail and nothing else". A short write is close to impossible to force on disk. Fault injection through the filesystem would also be slow and platform-bound. So I will turn OutputFolder into an interface. The disk implementation moves into the platform source behind a factory, OpenOutputFolder, and the folder hands out its own files through NewFile(). A folder in test code can then refuse a name, cut it short, or hold it read-only, and the run cannot tell the difference.

That has knock-on work. RunInputs holds a unique_ptr to the folder. DumpWriter takes the folder in its constructor and keeps a unique_ptr<OutputFile>. While I am in DumpWriter, I will replace the raw pthread with std::thread and catch std::system_error to keep the inline fallback, so the pthread include goes away. The run needs a way to be given a folder, probably a callback alongside the others that opens the folder by path. The OutputFile tests and the lock test in this file move to the factory and pointer calls. The lock test keeps its meaning: it holds the lock from a second folder, releases it or not, and checks that the next TryLock succeeds.

Several edge cases stay in scope. The index and dump pages are not failure targets here, only the generated pages. In repeat mode with repeat set to 2, a page that is never made behaves differently from one that is cut short. For a page never made, the record that opens it in the clean run ends up alone on the failed page, and the records after it are grouped anew onto later pages. A cut page still claims all of its records, so they are all missing from what was written. Without repeat, every other page must match a clean run byte for byte. The page count must equal the clean count less three: the failed page, the index and the dump.

The test, AnyPageMayFail, runs rules 0 and 2, with and without repeat. First it makes a clean run into a memory folder. Then, for every content page and each of the three failures, it runs again with patience at zero. The run must report exactly one page not written, at that page's path. The reason must be kNoFolder for a refusal and kCannotWrite otherwise. The sorted links in _index.html must equal exactly the pages that kept their bytes. Each of records a to e must be on the written pages unless it belongs to the failed page.

I also need to make sure the memory folder can be lent to a run, since the test keeps it and inspects its files afterwards. Whatever RunGeneration does with a folder's lock must behave sensibly for one with no disk behind it; that still needs a look.